Two small helpers here work out a DER element's total length and its header length. Each parses the length bytes by hand, and other files in the project carry their own copies of the same parsing. HeaderLength has no checks at all: it reads the length byte without a bounds test and trusts any long-form count. Both helpers should validate the element the same way and report CRYPT_E_ASN1_BADTAG on bad input. Non-minimal definite lengths should still be accepted, as they are today.

ElementLength checks that two bytes exist and accepts a long form of 1 to 4 length bytes. It requires the content to fit in the string and returns header plus content length. HeaderLength reads der[at + 1] with no check that the byte exists and returns 2 plus the low seven bits of a long-form byte. It never checks that those length bytes are in the string, and it does not reject 0x80, the indefinite marker. Callers of HeaderLength probably rely on an earlier ElementLength call, but that should not be needed. The same tag-and-length loop also appears in the serial-number, key-value, CMS and shim code. So I want one shared reader, cx::ReadDerElement and cx::ReadDerHeader, instead of patching each copy separately.

Here I pass TDerLengths::Definite because this code accepted non-shortest lengths before. The ReadElement copy elsewhere wants the strict DER form, which is why the choice of length mode is needed. ElementLength returns e.End() - at, and HeaderLength returns e.Head, and both now fail through Require with CRYPT_E_ASN1_BADTAG. The shared reader may treat high-tag-number tags or counts above four differently from this code; I still need to check that. Tests should cover these cases:
- a header cut off at the end of the string;
- long-form length bytes that run past the end;
- content longer than what remains;
- the indefinite 0x80 form;
- a padded long-form length, which should still be accepted.